In the main window, clicking a mailbox in the folder tree does nothing. The message list stays empty, so after a login or a size check a user can see that a mailbox is big but cannot see what is in it. What is wanted: a click on a mailbox, or Enter on the selected one, lists that mailbox's messages in the message list, with their subject, size and seen/flagged state. Ctrl+R should list the shown mailbox again so new mail appears. The existing column-header sorting should then work on these real lists. This is the step that turns the tree into a way to browse mail.

Today the tree view in TFMain only reacts to column resizes. Nothing connects a click or a key on a node to fetching messages. The request machinery already runs size checks through a factory registered for ttSizeCheck, built from CheckerContext(). Listing a mailbox is a different job, so I register a second factory for ttIMAPWorker that builds a TIMAPWorker from a new WorkerContext(). That context carries the tree, the lists, the cache, the display and the requests object. A new GetMessageList(node) then queues an rkGeneralIMAP request with iopGetMessages and the node as MailboxIndex.

The trigger comes from QTreeView::clicked. A double-click also emits clicked, so it needs no separate handling. For Enter I use a QShortcut on Qt::Key_Return scoped to the tree as a WidgetShortcut, so Return does not take over elsewhere in the window. It acts on the tree's currentIndex. Refresh List is a window action bound to Ctrl+R and added to the window so the shortcut fires wherever focus is. It lists the displayed mailbox again.

GetMessageList has to reject several inputs. If there is no requests object, it returns. Node 0 or anything outside the tree's count is ignored. The account root and placeholder nodes have an empty FullMailboxName and are skipped. If the same node is already being listed and its request still exists, a second click must not queue a duplicate. I track that with mListingRequest and mListingNode. The account to use is mState.TreeAccount, not whatever the selector shows now, because the tree belongs to the account it was listed for. If that account no longer exists, nothing happens.

I could reuse the checker thread with a mode flag, but the checker context is tuned for sizes and thresholds. Mixing message listing into it would blur two jobs. A separate worker type keeps each factory simple, and the existing threading and cancel paths work for both.

The test needs a server with INBOX holding two messages and a Work mailbox holding three messages of sizes 3000, 200 and 9000. The 200-byte one is Seen and the others are Flagged. After login, waiting for TreeState 1 and idle, the test expands the tree and clicks the Work row with a real mouse click. It then waits until DisplayedMailbox equals the Work node and checks these points:
- No message boxes appeared.
- The list has three rows.
- The message status text ends with "Work".
- The second status panel is empty.
- Clicking the Size header sorts ascending, and a second click sorts descending.
- The top row is "report of 9000" and is flagged.
- The last row is the seen one.

Next the test sets the current index to INBOX, focuses the tree and presses Return, then expects two rows. It appends a message to INBOX on the server and calls RefreshList, expecting three rows. Finally it saves a grab of the window to the build directory and checks the file is not empty. The test includes QHeaderView because it drives header clicks through sectionViewportPosition.

The header needs a declaration for GetMessageList, RefreshList and WorkerContext, the include of the worker header, and the two new ints. RefreshList's exact body still needs writing. It should probably route through GetMessageList with the displayed mailbox node, so the same checks apply. I also need to look at how the worker reports back to the display, so that DisplayedMailbox and the status text are updated as the test expects.